Some tests pin down how much internal work a print or a colour change does. They do this by reading test-only counters, such as how many texts a thread has normalised to NFC. Those counters tie the tests to implementation details and add bookkeeping to production paths. Tests should check only what can be observed: codes and read-back text. Costs belong to benchmarks.

Today `GraphemeClusters::nfc` bumps a thread_local `normalizationCount` every time it tries to normalise, before it knows whether the ICU normaliser is there. It skips text made only of scalars below U+0300, which counts as composed already. `GraphemeClusters::normalizations()` exposes that count, and the header says it exists so tests can count the work a print takes. The counter does nothing for callers. It sits on a hot path, and it fixes how many NFC passes a given print may make. Any restructuring of clustering then breaks tests even when the behaviour is unchanged.

I'll delete the thread_local, its increment, the accessor and its header declaration. The fast path and the ICU fallback stay as they are. A rewrite of the test for a letter with one mark probably needs a look, because it may read `normalizations()`; other callers need the same check. The companion tests should keep asserting behaviour: canonically equivalent spellings share a code and read back in NFC form.